The main window's tests leave gaps in the plan file commands. Nothing checks that Save and Open in the menu reach the session, or that the window then shows the opened plan as "Tápanyagterv módosítása" with no step box open and nothing to save. Nothing checks that a plan file with an unknown crop still loads after one warning, or that a plan named on the command line opens at start. "Kilépés" is not tested against a modified plan the way the close box is. The checks of which controls a plan enables are also scattered across tests. These paths should be tested before further work touches them.

Today each test checks the controls that depend on an open plan one by one. That is the close and save actions, the save and new toolbar buttons, the step list and the "Lépések" menu. The checks differ between tests: the no-plan state is spelled out in one test and only partly repeated after closing. I want one helper that reads these six states in a fixed order into a list of booleans, plus a constant for the no-plan state. Each test then states the whole picture in a single comparison, and a control that stops following the plan shows up in every test at once.

The close-box test only calls close(). "Kilépés" should ask the same question, and a slip in either path would go unnoticed. I turn the test into a loop over two ways of leaving: the close box and the exit action. Each round shows the window, builds a plan up to step 3 with makePlan, and marks it edited. It answers "Mégsem" and expects the window still visible and the plan still modified. It then answers "Nem" and expects no open plan and a hidden window. For the close box, the value close() returns must agree with visibility, so I compare isVisible() with !close(). At the end no .tap file may exist in the test directory, because "Nem" must not write anything. A save cancelled after "Igen" belongs to the session's own tests.

The file commands are PlanSession's, so here I only test that the menu reaches them and the window follows. The test saves to a path queued on the file chooser and expects the file to exist and Save to turn off. It then starts a new plan, shows step 1 and opens the saved file. The expected title is "Tápanyagterv módosítása", with no step box visible, Save disabled and no message shown. This needs the scripted chooser in the shared fixture. The plan-reports fixture keeps its own chooser and calls setFileChooser, so that copy probably moves up into the main window fixture and the reports fixture drops its own.

For an unknown crop, I set the crop id to "987" and write the file straight through PlanFile::savePlanFile. Then I open it with openPlanFile, answering Ok once. The expected message is "A növény fajtája nem ismert!". The plan's crop becomes whatever the step-3 panel's crop list stands on. The lot number survives, step 3 stays Done because its check looks only at the yield, and the plan is not modified.

For the command line, I build a second MainWindow on its own Plan, give it the path with setPendingPlanPath, show it and wait until it is exposed. The plan must be open, carry the saved lot number and show the "módosítása" title. Marking it edited must then enable Save, just as after opening from the menu.

While here, I also make the hover help test cover the step-1 button alongside the adviser name field. I also compare the data-location warning as a whole shown-message list instead of separate size, text and kind checks. That needs an equality comparison on ScriptedMessenger::Shown that accepts a text, a button set, a flag and a kind, which still needs a look. The same style applies in the step-3 and adviser panel tests.